The synth engine has several robustness gaps that tests should pin down. Calling Init a second time can leave tuning, keyboard or glide state behind, so note 69 may not come back at the same pitch. One value that is not a number, in a voice's signal path or in the output gain, can poison the drive, DC blocker or gain for good and leave the output silent. Settings sent to modules that voices hold but never run should not change the sound. IsSEMAffected should report exactly the voices enabled by the polyphony count, and Mixage should copy exactly the count it is given.

The existing Engine tests end with InitAgainStartsAfreshAndFinIsFinal, which checks that a second Init starts afresh, but nothing measures whether the pitch is the same afterwards. Tuning tables, the held-key bookkeeping and portamento targets are the kinds of state that probably survive a re-Init if Init only resets part of the engine. The check I want is a concrete one: play note 69, measure the pitch at 11025 samples into a 22050-sample render, release it, call Init(kRate) again with the same gain, mode and polyphony, play 69 again, and require the second pitch to match within 0.1 percent. I run it twice, once with a 4410-sample render after the release and once without. A glide or release tail that is still running when Init is called is the case most likely to leak.

Not-a-number handling matters more. With the drive on, one NaN that reaches a recursive stage, such as the DC blocker's state or a smoothed gain, stays there for good, and the output is lost until restart. I can feed one in two ways through the public API. The first sets a connection amount of kNaN on every voice's output amplifier through GestionConnection(2, 143, 68, …) for one 44-sample frame and then sets it back to 1. The second gives SetGainOut a kNaN target and then 1 again. The promise I want is limited: the bad value may silence at most the frame that carries it, and the filters then start again from silence. I do not want to promise that no non-finite sample ever comes out. That would force a check on every sample in every voice, and it is more than this behaviour needs.

The FIFO hands frames over one frame late, so the test renders 88 samples as a margin before it looks again. After that, every sample of the next 8820, on both left and right, must be finite, and the RMS after 4410 samples must be above 0.01, so the note really sounds again. The engine probably needs a guard where a non-finite value would enter the recursive states, resetting them to zero, but I still need to look at where the drive, the DC blocker and the gain smoothing keep their state.

Each voice holds modules it never runs: Chaox, the rhythm LFO, the mono LFO and the stand-alone arpeggiator, plus switches such as SetMonoStereo and SetModeSynthex. Their setters should store values without touching the rendered sound. To compare two engines sample for sample, both have to start from the same shared random states. So each engine is made and rendered straight away, one untouched and one with every dormant setter called, the per-voice ones on all 16 voices, followed by RunFine. The two renders of note 64 must be equal. I also read GetChaox back to confirm the stored values are finite, which catches a setter that divides by a zero argument.

Two small contracts close the gaps. After SetNbrPolyphonie(4), IsSEMAffected must return 1 for voices 0 to 3 and 0 for voices 4 to 15. CAlgoVarn::Mixage with a count of 3 must copy three values and leave the fourth destination value at zero. Writing past the count would corrupt the buffers next to it.

I keep the new tests in their own anonymous-namespace blocks after the existing suite and reuse the helpers already there: playingEngine, render, pitchHz, rms and kNaN. The only new helper returns the index of the first non-finite sample, so a failure reports where the bad value appeared and not just that one exists.